The restore command line must accept set names such as "A01", made of uppercase letters and digits, and still refuse names with punctuation such as "my.set". Restore is also getting its window, so the set-name rule needs tests that leave no doubt about it.

The argument tests in RestoreCommandTest check which --set values are accepted. They accept "DAILY" and refuse "daily", the over-long "ABCDEFGHIJK" and the path-like "../X". Nothing tests a name that mixes letters and digits, and nothing tests a name that has a plain dot in it. The rule is therefore loosely pinned. Digit-bearing names matter, and the window about to open from main when no arguments are given will probably show sets under the same naming. I swap the lowercase case for two sharper ones. "A01" must parse into args("A01", "x", false, false, {}), and "my.set" must be refused. I still need to check what the validator in RestoreCommand does with case, and make it allow digits if it does not already.

The neighbouring cases stay as they are. The eleven-letter name, "../X", a missing --generation, and the "--" handling still guard length, path traversal and object parsing. A "--" followed by "-ODD" must still treat "-ODD" as an object. If the validator changes, the window's set handling probably needs the same rule, so that the window and the command line never disagree about which set names exist.